In the printed result list, the column headings do not line up with the values under them. From "Seglad Tid" onward each heading starts a column or more to the left of its values, so the table looks ragged. Every heading should start at the same column as its values. The plain-text rendering of the table also needs fixing. It currently includes the list's title row and empty row and adds a blank line after every boat. It should contain only the heading line and one entry per boat, with no blank lines, so that it matches how the printed page lays out rows.

Today every entry in `resultColumns()` has two tab positions: one for the heading and one for the row fields. The comment on the table says so outright: from the sailed time on, row fields stand a little right of their headings. Seglad Tid is at 59 against 61, SRS at 72 against 73, Korrigerad Tid at 80 against 83, Plac. at 97 against 98 and Poäng at 104 against 105. `tabbed` picks one of the two through a pointer-to-member. The headings therefore sit at different positions from the values, and the text tests lock that mismatch in. The old header test expects "Mål" followed by six blanks before "Seglad Tid", and the row test hardcodes offsets like 60 and 72.

I could move the heading tabs to better positions and keep two tabs per column. But nothing needs a heading to sit anywhere other than where its values begin. A second tab per column only invites the two to drift apart again. I'll collapse each column to a single tab at the row position: 13, 41, 50, 61, 73, 83, 98, 105. `tabbed` then takes just the texts. The print code should print headings in the rows' own font, not bold, because tab columns depend on the font's average character width and bold headings would drift right again. The print tests' expected heading line changes to the same tabs.

The text table changes in two ways. `renderTable` currently takes a row count and an accessor. It walks rows 1 through rowCount, so it includes the title and empty rows, and it appends an empty string after every row past the second. The printer now separates rows by vertical spacing rather than blank print lines, so those blank lines no longer reflect the page. I'll have `renderTable` take the `ResultExport` and render the heading line plus the rows from `FirstBoatRow` onward, with nothing in between. Any other callers of the old signature still need a look.

For tests, I'll pin the exact heading string with the new blank counts, since the spacing is exactly what went wrong. The old length assertion goes: the heading line gets one character longer, and the full expected string already fixes its length. I'll replace the hardcoded row offsets with a check per column that each value's `indexOf` on the row line equals its heading's `indexOf` on the header line. That states the intent directly instead of as magic numbers. The sample row needs values that are unique on the line so `indexOf` finds the right field. The old row had a placing of "1", which forced a `lastIndexOf`. Using "3=" for the placing avoids that and also covers a tied placing. Poäng "9" appears nowhere earlier in the row, so its first occurrence is the right one.

The table test builds a four-row export with the title text in row 0 and boats in rows 2 and 3. It expects exactly three lines: the headings, identified by containing "Korrigerad Tid", then "Båt 3" and "Båt 4" when trimmed. That shows both that the leading rows are skipped and that no blank lines appear between boats.